When I queue an image-link change that also sets a new dimension, a link found at the very start of the firmware gets accepted. Its dimension word would have to sit in front of offset 0, so the change can only fail later at save time, and by then the table row already shows the new address. Queuing should refuse such a change right away with an error and leave the table alone. The same link should still be accepted when only its address changes, because that fits.

Today QueueLinkChanges loops over the selected found links and appends a change for each as it goes. Inside the loop it re-parses the new address and dimension on every row. It also rewrites the table row's Address each time, and its Dimension each time a new dimension is set, and it never checks whether the bytes it would write fit inside the firmware. When the dimension changes, the prefix goes in front of the link word, so a link at offset 0 has nowhere to put it. The save step already refuses such a link change, and saving then writes nothing. But the user only finds out at save time, after the queue and the table have already been updated.

I'll parse the address and dimension once, before the loop. I'll clamp last to the found list and run a first pass that asks a shared check (LinkChangeProblem from ChangeChecks) about every selected link with the prefix it would get. The first problem is shown through errorText and nothing is queued. Only after every link passes do I append all the changes and update the table row, and only if the range isn't empty. Sharing the check with the save path keeps the two from disagreeing.

The test should cover a link at 0 with a new dimension. It expects the confirmation followed by an error, an empty LinkChanges and an unchanged table address. Then it sets NewDim back to OldDim and expects the same three links to queue fine.